When the microphone settings dialog is opened, it should not open if no book was read, or if any fetch answered success but the held entries belong to a different microphone. Today such stale data can be offered as this microphone's. In those cases the page should instead show a "Mic Book Read Error!" message that says why.

MicFetchedBook today keeps the fetch's result, whether the book was read, and the entries. Nothing tells apart a refused fetch from one that answered 0 but left the holder naming another microphone. That second case is the dangerous one. The list manager still holds entries from the previous microphone, and if one book is like that, I cannot trust any of the five to be this one's. So I am adding foreign(), which is result 0 and not read, to each book. MicFetchedBooks gets opensDialog(), which needs at least one read book and no foreign one. It also gets failure(), which builds the page's message. A foreign book's reason wins over anything else. Otherwise the first unread book's result goes through requestfailure::why, and the text is wrapped with the translated "Mic Book Read Error!" heading. When the dialog does open, failure() returns an empty string.

Keeping the decision in the fetched-books type lets the form just ask whether to open and what to show. It also mirrors what the M48 page does for button calls. Tests should check that no dialog opens and that the exact message appears, both for a refused fetch and for a malformed answer that leaves another microphone's entries. A partly read set with nothing foreign should still open the dialog.